When a query keeps a table open across statements, a later statement (such as a UNION, INTERSECT or EXCEPT) that orders that table by columns no index leads with makes a temporary index. That index is never dropped. It stays on the table as long as the table is kept, and every change to the table's rows has to keep it up. Temporary indexes made for a statement should go away when that statement is done, even when another cursor holds the table open. Results must stay correct.

Today CreateTemporaryIndex maps the field names and calls FindOrCreateTemporaryIndex on the table. A temporary index belongs to the table's last cursor, so it is dropped when the last cursor closes. When a session keeps the table open for a later run of a held statement, this cursor is never the last. Each new ordering then leaves a new index behind, and every row change pays for it. Simply dropping the index when this cursor closes is probably not enough, because the table data and the definitions other cursors took are shared. The cleaner route is the one used for a change to a stored table's definitions. When the table has more than one open cursor, I build a TDefinitionChange before creating the index. That makes the kept cursors close and the caches release what they hold, so this cursor ends up as the table's last cursor.

I only do this when no existing index already matches, which I check with IndexManager()->FindIndexIDForFields returning -1. I also skip it for tables in the TEMP database, where results get ordered and the case does not arise. Holding the change in a std::optional lets it stay empty in those cases. A test should keep one table held open and then run UNION, INTERSECT and EXCEPT over it. After each statement it should find no temporary index on t. It should then insert a row and check that the held query, run again, reads the new row.